The module simulator's source, along with several other files, does not match the formatting style the rest of the project follows. Some lines run past the column limit, wrapped calls are indented by hand in different ways, and long conditions break after the operator instead of before it. As a result, running the formatter over these files produces churn, and a formatting check cannot be enforced. I want these files brought into line with the formatter's output so the check passes cleanly. Nothing about the program's behaviour, its option names, its help text or its messages may change.

The option declarations in main are wrapped by hand, and not all the same way. For example, the calls for failModule and hangAfter keep the option name on the first line and align the help text under the opening parenthesis, with the value name "K" or "S" tacked onto the end of the last text line. The fprintf that rejects a bad --scaler-silent input sits on one line that is too long. The --fail-module check puts the whole `!failing || (...)` condition, lambda included, on one overlong line with the `||` in the middle. None of this is wrong, but it is not what the formatter produces.

I am taking the formatter's output as it comes and not hand-tuning any of it. When a call whose arguments cannot hang under the parenthesis, the name, the concatenated help literals and the value name each go on their own line at a single indent. The mangleName and tftpError calls and the other shortDownload arguments already fit the aligned form and stay as they are. For shortDownload, only its value name "N" moves onto its own line. The overlong fprintf wraps after the format string, with qPrintable(input) on a continuation line. The condition breaks before the `||`. The same rules show up in the other files in this change: `||` and `+` lead continuation lines, trailing comments are aligned, includes are put in order, stray blank lines are removed, and short wrapped calls are joined back onto one line. So I am keeping this file consistent with that sweep and not making up local exceptions.

What matters is that the changes are purely about whitespace. Adjacent string literals concatenate to the same text whatever the line breaks, so the help strings, the error messages and the value names "K", "N" and "S" stay byte for byte the same. The bounds don't move: 1 to 4 for scaler inputs, and 1 up to the int maximum for failing modules with the `k > o.modules` rejection. The exit code 2 stays, and so does the short-circuit order of `!failing` before the dereference. I need to check that every literal piece stays inside the same argument and that no comma moves between pieces.

For verification, the tree should build with no warnings it didn't already have. Running the formatter again over these files should change nothing. The existing tests should pass unchanged. A quick check worth adding is that `--help` output is identical, and that --scaler-silent 5 and --fail-module with a number above --modules still print the same messages and exit with 2.